Replies to calls on the message path are sent to the page as a plain script that settles the callback. If the webview has moved on to another document by the time that script runs, the new document still runs it and may settle a callback it never made. Each reply should run only in the document that made the call. When a call carries no valid document id, nothing should be sent at all.

Today `callback_script` picks the callback or error id and encodes the data, then returns `window.<bridge object>.runCallback(id, data)` with no condition. Whichever document is loaded when the host evaluates the script will run it. The host cannot easily know at send time which document will be current when the script actually executes. So I want the page itself to decide: I wrap the call in a check that `window.<bridge>.<kDocumentIdMember>` strictly equals the id of the calling document, and I close that block with a brace. The same check is useful for other host-to-page scripts. So I factor it into a small helper and expose a general wrapper next to `callback_script`, which also gains a `document` parameter.

The id is written straight into a quoted JavaScript string. I therefore validate it first with `document_id_is_valid` from the request code and return an empty string when it fails, meaning there is nothing to send. Callers must treat an empty result that way and pass the document through, which still needs a look. The transport script must also set that member on the bridge object. The reserve size grows for the guard.

Tests should pin three things. First, the exact guard prefix and the trailing brace for a valid lowercase hex id. Second, an empty result for an empty id, an uppercase id, and an id containing quotes and braces. Third, the long-bytes case, where the argument slice now drops two trailing characters instead of one.